The archive reading test runs every case in reading.cases inside one test body. A failing case shows up only as a message tagged with its title. Cases cannot be selected, filtered or counted on their own, and they do not show up as separate results in the test report. Each case in the script should become its own test, as in the other table-driven suites.

Today ArchiveReading.HeaderFaultsAndFileSizes loops over ReadCaseScript("tests/archive/reading.cases"). For each case it splits the first step. A "header" step goes to ParsedHeader with the text between the first blank and the bar and the text after the bar. Any other step goes to ReadSamples with the second and third fields. An ArchiveFormatError becomes its what() text. The result is compared with c.expected, tagged with c.title. All cases share one test name, so gtest reports one pass or fail and a filter cannot pick out a single case. The writer-sequence, conversion and failure suites are getting the same treatment, so I'll follow their pattern. I make ArchiveReading a fixture deriving from TestWithParam<ScriptCase>, turn the loop body into a TEST_P that reads GetParam(), and register the cases through the CASE_TABLE macro with the same ReadCaseScript call.

The per-case logic itself stays as it is: the same parsing, the same catch and the same EXPECT_EQ with the title attached. The script is now read when the cases are set up rather than inside the test, so a missing or malformed file probably fails differently. I still need to check how CASE_TABLE names instances and whether titles need cleaning to be valid test names. The check that matters is that every case in reading.cases appears as its own instance and the outcomes match the old loop.